Environment and world lists can only be parsed by naming a file entry to open. Tests and tools that already hold the list text in memory cannot reuse the parser. They need a way to parse content they supply directly, with the same results as loading from an entry.

Right now LoadEnvironments and LoadWorlds each create a MemFile, open the given entry, warn if it is missing or unreadable, and then run their parsing loop on that file. Opening the file and parsing it happen in one function. That is why a test has to put a real entry on disk to exercise the "world" ... "end" block parsing or the environment lookups.

I'll split each function in two. The load function keeps the open-and-warn step and then hands the MemFile to a new read function that holds the existing loop unchanged. The entry-based behaviour stays the same. I'm keeping the old signatures instead of adding an optional file parameter, so current callers are untouched. The header needs the two new declarations and an include of the memfile header. A test should feed an in-memory MemFile through the read functions. It should also check that the worlds parser resolves environment names against the list it is given.